Naming across the GUI code is inconsistent. The shared view base class still carries the old MFC-style "C" prefix. The undo command for table edits in the configuration editor has that prefix too, and it lives in a header whose name says nothing about what it holds. Several headers are also named too generically to tell which subsystem they belong to. I want class names and header names to describe what they hold and to follow one convention, so the code is easier to navigate and to keep consistent. Behaviour must not change.

The configuration view derives from CZEPTSView and forwards to it in three places: its constructor, OnInitialUpdate and the OnUpdate override, whose parameter type is also CZEPTSView*. When a table edit happens, Change() pushes a CTableChangeCommand onto the document's undo stack. That command is declared in config_editor/ConfigUndo.h, a name that suggests a whole undo module when it really holds one command class. The base class is now being renamed to ZEPTSView and the command class to TableChangeCommand, and the header moves to match the class. This file has to follow, or it will not compile.

This is a mechanical rename, not a redesign. I thought about keeping a typedef alias for the old names, but that would leave two spellings in use and undo the point of the cleanup. So I update the include to config_editor/TableChangeCommand.h and switch the base-class references and the override signature to ZEPTSView. The new TableChangeCommand takes the same constructor arguments as before: the document, the before and after snapshots, the row selections, and the reselect callback. The CZEPTSDoc class keeps its name here, so I leave it alone.

Other files need the same treatment. The class header switches its include to app/ZEPTSDoc.h and updates its base list. The datalog views keep their class names, but their headers become DatalogDatabaseView.h and DatalogDatasetView.h. CPlotPage becomes PlotPage. The build file probably lists the moved sources, so it still needs a check. No new test is needed. The existing build and any undo/redo tests for config table edits should show that undo still restores the table and reselects rows, and that the override still binds, which `override` on OnUpdate enforces at compile time.